The end-to-end test only follows one read through Modbus TCP. The tool can also speak Modbus RTU carried over a TCP connection, as when a device sits behind a serial-to-Ethernet converter, but nothing checks that road from typing an address to seeing the registers filled in. I want the same end-to-end read to run against the simulator in RTU mode as well. Each run should check that the request on the wire is exactly right for its framing, so that a broken RTU frame or CRC cannot slip through unnoticed.

Today roadOfOneRead starts a plain SimProcess, types sim.hostPort() into txtIP, connects and fills the register boxes. It then clicks Read and compares the last awaited request's wire bytes against one fixed Modbus TCP frame, 00 01 00 00 00 06 01 03 00 00 00 02. That frame carries transaction id 1 because the read is the connection's second request. Everything after that point, the "Registers read" status, the green colour and the values, does not depend on framing. So the only parts tied to TCP are how the simulator is started, what address the tool is given, and the expected bytes.

I'm making the test data-driven instead of writing a second near-copy. A roadOfOneRead_data gives each row the simulator arguments and the expected request: no arguments with the TCP frame, and "--rtu" with 01 03 00 00 00 02 C4 0B. The RTU frame has no MBAP header and ends in a CRC. I take that CRC from the Modbus standard's rules, not from our own framing code, so the test stays independent of it. The simulator's RTU side is libmodbus's RTU server on a pseudo-terminal, so its frames and CRCs come from outside our code too. SimProcess has to take the argument list. The address the tool needs differs by mode, so I use sim.toolAddress() rather than hostPort(). How toolAddress picks the address for RTU still needs a look in SimProcess.

The old comment about transaction id 1 moves into the TCP row's name, because it no longer holds for RTU. RTU has no transaction id, so the RTU row needs no such note. Each row has to pin down the exact bytes sent and that the reply is decoded into the same register values, so both framings prove the whole road end to end.